A run's outcome does not describe runs that end abnormally, and the report cannot say why a run failed. Today the outcome always carries an entry status, even when ModuleEntry never returned. It has no notion of a module stopped for faulting or overrunning a run bound, and no detail on how it halted. Its verdict is a free-form string that the reporting code re-derives with its own wording. One shared pass/fail/not-run verdict and enough facts to explain a failure are wanted.

Right now Outcome holds a plain EFI_STATUS entryStatus that defaults to 0. A run where ModuleEntry never returned therefore looks like EFI_SUCCESS. Outcome::Verdict returns "passed", "halted" or "not run", and the reporting side has its own Verdict helper returning "pass", "fail" or "not run". The two already disagree in wording. A module that faults or runs past a bound can only show up as halted or as not run, with nothing saying which happened or why. I'm making entryStatus optional and passing the optional through Collect. I'm adding a stopped flag next to halted, an endDetail string the engine fills where it knows the cause, and a count of End-of-PEI notifications started, taken from platform.pei.NotificationsRun(). The verdict becomes the shared Verdict enum from runners/verdict.h, computed by a free function VerdictOf. Halted or stopped means Fail, a returned notification means Pass, and anything else is NotRun. Halted is checked before endOfPeiStatus, so a halt always wins.

The stored droppedWrites counter goes away in favour of deriving it from the access log through vplat::DroppedWrites. That way the two can't drift apart. Every caller has to change with it. The report needs to dereference entryStatus only when it is present and to build failure reasons from VerdictOf. The emulator tests need to read DroppedWrites() instead of the old field. Tests should pin the verdict mapping, including that stopped without halted gives Fail. They should also check that a run whose entry never returns leaves entryStatus empty rather than zero.